The Ogg Vorbis reader stops at the end of the first logical stream. A chained file, in which several Vorbis streams follow one another, is rejected as damaged. Its later links are never played. The reader should decode every link in turn, so chained files play through. It should still report real damage, and it should reject links whose channel count or sample rate differs from the first link's.

Today the reader reads the three Vorbis headers of the first logical stream and decodes its audio packets. According to the next_packet comment, a page of this stream after its last page is an error, and the rest of the data is read through before the end is reported. For a chained file, the first page of the next link probably lands in that "after the last page" case, so it is treated as damage instead of the start of new audio. I want a page that arrives after a stream's end and opens a new link (a fresh beginning-of-stream) to restart header parsing for that link. Stray pages that begin no new link stay errors, and so do sequence gaps.

I keep one output format. Callers learn channels() and sample_rate() once, so a link that differs from the first must fail rather than switch formats silently. The header comments change too: the top comment now mentions chaining, and next_packet returns false at the end of the data, not the end of the stream. Tests should cover two identical chained links decoding back to back, a second link with a different rate or channel count giving an error, and a trailing non-BOS page after end-of-stream still failing.